The help-text checker and the viewer tests build on the old styled-document model from vorplan's RTF code. The shared RTF layer now has one styled model, with its own paragraph-text helper and its own RTF output. The help tools should move onto that model so there is only one to keep up.

Today the checker takes a vor::StyledDocument. IsExactlyUnderlined reads the underline, bold, italic and strike flags off a vor::CharStyle. CheckHelpText turns each paragraph into text with paragraph.PlainText() before matching the "N - Title" headings. In the target model, style flags live on each vor::StyledRun itself, the document is vor::StyledDoc, and a paragraph's text comes from the free function vor::StyledParagraphText. The checker's logic stays the same: the link test still asks for underline with no bold, italic or strike, and colour and size still do not count. Only the types and the text accessor change, in this file and in its header.

The tests have to follow. Fixtures return StyledDoc. The link cases set colour with vor::RgbColor and size in points (15 rather than 30 half-points). The long help text is built by putting text into each run and written with vor::StyledDocToRtf. The saved-file assertion now expects the appended edit to merge into the last paragraph, "The last line of the text.An edit.", so I'll pin that. Other callers of the old types probably need a look too.